When a folder loses many formula files, the error box that names them lists every file and can grow taller than the screen. Such lists should name only the first few files and count the rest. Typed save names are also a problem: a name ending in ".FLA" in another letter case should be kept as it is, so a save goes to the file that is listed.

Today ListedFormulasMessage adds each unread file's cause, joined by "\r\n", and DamagedFormulasMessage joins every damaged name with ", ". Nothing limits either list, so a large folder gives a message box without end. The drag-drop copy and removal handlers and DeleteGoodOrBadFiles build their text the same way. I want one shared helper in MsgBox, MessageList, which shows up to MessageListShown items and then "... and N more". Each site then collects plain strings in a vector and joins them once. In ListedFormulasMessage, I build the unread entries with their "It was left out of the report." suffix first. I pass them through MessageList as their own list and put them after the damaged part. The header then says that each of the two lists is limited on its own. The "\r\n" separator between the two parts goes in only when both parts have text.

The name check moves here as HasFormulaFileEnding. It compares the last four characters to ".fla" without regard to case. The file listing uses the same check, so listing and saving agree. FormulaFileName used vb::Like with "*.fla", which probably treats case differently, so "abc.FLA" could end up with a second ending. With the shared check, and SavedFormulaFileName's list lookup gone, its callers need a look. Tests should pin "abc" to "abc.fla", "abc.FLA" kept as typed, and names shorter than four characters. They should also cover a list just under, at and over the limit, and a run with only unread files and no leading separator.